Installed wallpapers can belong to a named collection such as "Plains" or "Green Meadow", and the browser sidebar should treat each one like a real collection. Each should get its own row under "Collections", after the fixed cases and in the order the catalog first lists them, showing how many wallpapers it has. Picking that row should show exactly those wallpapers, titled with the collection's name.

The sidebar already groups the fixed cases: the macOS releases come first, then Landscapes under "Collections". I need named collections to follow those in a predictable order. The natural order is first appearance in the catalog listing, not alphabetical and not by count. The test should make that order matter. I put a Plains wallpaper at the front of the listing, then a Green Meadow one after the existing entries, and a second Plains one after Green Meadow. The expected rows then show Plains before Green Meadow with a count of 2, even though its members are not next to each other. The test also checks that the fixed rows keep their titles and counts.

For selection, the row has to carry the collection's id, the one `WallpaperCollection::named(...).id()` gives. `selectCollection` is driven by that id, not by the display name. After selecting Plains, I check that the shown names are Wheat and Heather in listing order, that the title is the plain name "Plains", and that the selected rows contain only that id. A stricter check would also look at the model code that builds rows, to confirm the named collections are added after the fixed cases rather than mixed in with them.